When the program is killed while its first run is still creating the database schema, the reliability audit misreports the result. Missing tables turn into failed queries, and those failures land among the record rows as "<error>" strings. The audit should separate failed reads from data. It should also show which schema objects exist, so a test can confirm that a kill between schema statements leaves a sound database that the next run finishes.

Right now the snapshot's database reader gets every query's output through one helper. When a prepare or step fails, that helper adds an "<error> …" string to the rows it returns. So a kill that leaves no record table fills Snapshot::rows with error text, and that looks like data. The snapshot also says nothing about which tables, indexes and triggers exist, so a test cannot check where in schema creation the kill happened. I'll add a schema list to Snapshot, holding "<type> <name>" in creation order, which is sqlite_master by rowid. I'll also add a databaseErrors list that keeps each failed query with its message. The helper will write to that list and never mix errors into rows.

A table that has not been created yet really has no rows. The audit works on a copy of the database, so it can create empty record and recordprocess tables before reading them, and the counts come out zero instead of failing. I'll skip that step when integrity_check or the schema read already failed, because it would only pile on more errors. The problem checker probably needs a look so that it reports databaseErrors. The test should kill after each schema commit in turn, assert the exact schema list and that there are no rows, and then confirm the rerun finishes.